When a server's player table comes back incomplete because a datagram was lost, the player history decides that everyone missing from it has left. Their stay is ended and later shows as two stays. A cut-short answer should only confirm who is present, never end anyone's stay.

Today `PlayerHistory::record` treats every answer as the server's whole list. It updates the sightings of the players listed. Then it walks `here.sightings`, and any sighting whose player is not in `listed` is counted as left, so its last time becomes final. `ServerDirectory::playersSeen` probably already knows when the table it parsed was cut short, but it cannot pass that on. The caller, not the history, knows whether the answer is whole, so the fix belongs in the interface. I'll add a trailing `whole` parameter that defaults to true, placed after `at`, so existing callers keep their behaviour. When it is false, the leaving loop does nothing. Listed players still get their last-seen time raised.

The header comment has to explain the difference between a whole answer and a partial one. `playersSeen` must pass the flag through, which means it has to spell out the timestamp. In the test, the answer fixture gets a whole field. The new row should record Ann and Bob, then a partial answer listing only Ann, then both again. The outcome to pin down is a single unbroken stay of 0–120 for each of them.